Every command that opens a document at a chosen turn repeats the same three steps: open the file, treat an empty document with no --turn as "nothing to show", and show the asked turn. Find, events, describe and render each spell this out a little differently. The steps should be done once, in one place, so the commands cannot drift apart.

Right now RunFind reads --turn into dateText, calls OpenDocument, returns kNoMatch when the document has no LastTurn and no date was asked for, then calls ShowTurn. RunEvents and RunDescribe follow the same pattern with 1 and 0. RunRender only chains OpenDocument with ShowTurn. It lets an empty document through, and nothing says that is on purpose. The repeated empty check is the part most likely to drift. I will fold opening, the empty check and showing into a single OpenAtTurn. It returns a three-way result, Shown, Empty or Failed, because two booleans would hide the difference between an empty document and a failure.

In find, Failed maps to kTrouble and Empty maps to kNoMatch, so the exit codes stay as they are. An empty document with an explicit --turn still reaches ShowDate and fails there, the same as before. Render treats only Failed as an error, and I will add a comment saying so. Tests should check that find exits kNoMatch on an empty document, kTrouble on a bad date or an unreachable turn, and kTrouble on a file that cannot be read.